The opt-in test for backups of more than 4 GiB (run with KIVO_GROSSE_SICHERUNG=1) prints only one total time for the whole run. That total covers writing the backup with its check, the unzip and 7z archive tests, the restore and the file comparisons. When that run is slow, there is no way to tell which step uses the time. For this large case I want the test to report how long each step takes on its own. The other, small test cases should stay quiet. The test also includes a POSIX header it does not appear to need.

Today UeberVierGiB starts a local QElapsedTimer. It then calls durchAlleLeser with a file of (4LL << 30) + 12345 bytes and an empty CSV, and at the end prints "4-GiB-Fall: … ms" with std::printf. durchAlleLeser does several heavy steps in a row. It writes the files, calls SicherungsarchivSchreiben after closing the databases and disconnecting the area, tests the archive with unzip -tq and with 7z t, deletes the files, restores them with DatensicherungZurueckLaden, and finally compares sizes and checksums. One total does not say whether the time goes into writing, the external tools or the restore. Those are the numbers I would want to look at when this case gets slow.

The timing has to live inside durchAlleLeser, because only that function knows where each step ends. Passing a timer in as a parameter would change every caller. So I make the fixture hold a QElapsedTimer uhr and a flag zeitenZeigen that defaults to false, plus a small helper zeit(schritt). When the flag is set, the helper prints the step name with uhr.restart(), so each printed number is the time since the previous mark. durchAlleLeser starts uhr just before the databases are closed. It then marks after the backup ("Sicherung mit Pruefung"), after unzip, after the 7z step and after the restore. The 7z mark also fires when 7z is missing, in which case it measures almost nothing. That is acceptable, because the test already records a failure for the missing tool. The file comparison after the restore is not timed. UeberVierGiB only sets zeitenZeigen = true, and its own timer and final printf go away. The small cases leave the flag false and print nothing.

Since printf is now called from the fixture, I include <cstdio> directly instead of relying on it arriving some other way. The test file probably does not need <unistd.h>, but I should check that nothing else in it uses a POSIX call before I drop that include.

No new assertion is needed. The checks stay the same, and the change only affects diagnostic output. What matters is that the default case prints nothing, so normal test runs stay clean. The marks should also sit right after each step, after its result is checked. A failing ASSERT still returns early, so after a failure the timing lines for the remaining steps are missing, and that is fine.